The installed-router test has several lines that run past the column width the rest of the project is formatted to. They include the shell command that runs the cmake install, the loop that checks the installed programs, the templates and static folder check, and the wait for the router's "new connection" log line. A formatting check or reformat of the tree would flag or rewrite them. These lines should be wrapped to the project's width so the file passes formatting cleanly. What the test does and what its failure messages say must not change.

The test `InstalledRouter.ProgramsAndWebFilesLandInBinAndTheRouterRunsThere` builds a shell command that runs `INSTALL_TEST_CMAKE --install` into a temporary prefix and sends output to install.log. It checks that router, vazud-ctl and boardsim are executable in bin. It checks that templates and static sit beside the program when they exist in the source tree. Then it starts the router against a simulated board and waits up to 10s for "INFO: new connection" in the log. The logic is fine. The problem is only that some statements are laid out for a wider line than the formatter now allows.

I mean to re-wrap these statements the way the formatter would break them, not restructure them. I could pull the install command into a helper, or name the wait predicate as a local lambda to shorten the line. Both would change more than needed and make this look like a logic change. Breaking at the existing `+` operators, moving the one-line loop body onto its own indented line, moving the streamed `<< folder` to a continuation line, and opening `EXPECT_TRUE(` before the `wait_for` call keeps every token the same.

The edge cases are in what must stay identical. The string concatenation must produce the same quoted command, in the same order, with the same redirection of stdout and stderr to install.log. Each `<<` message must still attach to its own `EXPECT_*`, so the folder name and the log plus err.txt contents still show up on failure. The body of the un-braced `for` must stay one statement, which it does with the `EXPECT_TRUE ... << program` on the next line.

No other code needs to change for this. It is probably worth running the formatter over the whole file, or the neighbouring test files, to catch other long lines. No new test is needed. The existing test should build and pass unchanged, and that shows the reflow kept its behaviour.